The metafile comparison cases only check pictures made by the separate drawing program, so the sanitizers never watch the rendering code run. Two bugs need fixing, each with a case. Text drawn from the current position with top or right alignment drops a little further below the line with each piece. The sheared-copy path (EMF PlgBlt) needs a case where pixel centres fall exactly on the source's right and bottom edges, showing that only pixels whose centres lie inside the source take its colours. Halftone stretching also has no coverage. Every case should render the same pixels in the test process too.

Today CompareCase takes the picture the drawing program produces for each case. It checks that this takes under five seconds and is kSize by kSize, then runs the case's expectations and optionally dumps it. Because the drawing happens in another process, the sanitizers in the test binary never see the metafile code execute. I want every case also drawn in this process with metafile::DrawEmf or metafile::DrawWmf, whichever DetectFormat reports, and its bgra required to equal the other picture's byte for byte. That turns the whole case list into sanitizer coverage at no extra authoring cost, and the file's header comment should say so. I require the draw call itself to succeed with ASSERT_TRUE, so a failure there is reported as its own problem rather than as a vague pixel mismatch.

The text bug is in GdiDevice::DrawText. When text is drawn from the current position with non-centred alignment, the new position is computed through toPicture. That adds shiftY, the alignment's shift down to the baseline, so top-aligned pieces keep moving down. The fix maps only the horizontal advance, plus total or minus total for TA_RIGHT, from the origin, and leaves the baseline shift to the drawing. The EMF case sets a white text colour, a transparent background and TA_UPDATECP with top alignment, moves to (2, 6), and draws "I" three times. It checks that some pixels are lit, that none reaches row 6 + 19 or lower, and that the pieces spread past column 8. The WMF case uses TA_UPDATECP|TA_RIGHT after a MoveTo whose parameters, 4 then 30, are probably y and x. It draws "I" twice and checks that nothing reaches row 4 + 19 or lower and that the leftmost lit pixel is before column 22, so the second piece really went to the left of the first. Both need the GUI application for fonts.

For the sheared copy, the header now declares MapParallelogram and a SourceArea for the readable region. The case has to pin down the edge rule, because a parallelogram mapping can easily sample one column or row past the source. I use a 2×2 DIB, red over blue, copied twice by PlgBlt (record 79): once sheared sideways and once sheared down. Exact pixel centres only fall on the edges if one logical unit is exactly one pixel. So I patch the header's reference device to 3200 pixels by 847 millimetres, which puts the 847-hundredths-of-a-millimetre frame on exactly 32 pixels.

The expectation computes each pixel centre's source coordinates (u, v) for both copies. It wants red or blue only when both lie in [0, 1), and black elsewhere. It also counts centres that land exactly on u == 1 or v == 1 within the other range, and expects 8 of them. Without that count, a change of geometry could quietly stop testing the edge at all. Only the first three wrong pixels are reported, to keep failures readable.

For stretch modes, a 64×32 bitmap with a black column every fourth pixel is shrunk to half, twice. The top half uses the default mode, which should give black wherever a pair of source columns contains a black one. The bottom half is drawn after SetStretchBltMode HALFTONE and should give the pair's average, 0x808080. Odd columns stay white in both halves, and the case allows a tolerance of 1.

Unrelated to these cases, PolyDraw now counts flattened Bézier points across the whole record and stops at kMaxPolygonPoints, and ObjectTable::Size is removed. Running the existing cases in-process should exercise the first.